Each plug-in instance should be able to open its own file dialog, whatever the other instances are doing. Today the file dialogs (open/save page, open/save pattern, and the overwrite replacement picker) are limited to one open chooser in the whole process. With two instances loaded in one host, a dialog opened in one instance gets in the way of the other. Opening a second dialog from the same instance should still replace that instance's earlier one, so no instance ever has two at once.

In this file, `dialogRequest` builds a `FileDialogs::Request` from a title, a start file, patterns, a mode and the editor window. `loadPage`, `savePage`, `savePattern` and `loadPattern` each reset `activeFileChooser` and then launch through `FileDialogs::get().launchAsync`. On the dialogs side, `OpenChooser` keeps a single `current` pointer and asserts it is null, so the rule is "one chooser per process". The request does not say which plug-in instance is asking, so that layer has no way to tell two instances apart. The fix has to start by putting that information into the request.

I will give `dialogRequest` a `const PluginModel*` parameter and store it as `request.owner`. All four call sites pass `this`. The dialogs layer can then track open choosers in a list and answer "is one open for this owner". I considered keying on the window instead, but the window can be null, and it is the top-level component rather than the instance. The overwrite-replacement request also fills `associatedComponent` instead of `window`. The model is the one identity every caller has, so `replacementRequest` in the other file gains the same parameter and receives `model`.

Each of these functions already resets `activeFileChooser` before launching. That closes this instance's previous chooser first, so the per-owner assertion should hold for repeated clicks in one instance. The replacement picker may be a separate case: it is launched outside `activeFileChooser`, and I still need to check that it cannot overlap a page or pattern dialog from the same model. A test should open a chooser from two separate `PluginModel`s and check that both stay open. It should also check that a second launch from the same model replaces its first chooser and never leaves two open for that owner.